The undo/redo work must not disturb the keyboard shortcuts the menus already had. Undo should stay on Ctrl+Z. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Duplicate should keep Ctrl+D, Select All should keep Ctrl+Shift+A, and the first alignment action should keep Ctrl+A. Users rely on these bindings, so a clash or a silent reassignment would break their habits. The bindings need a test of their own.

Today the only check on shortcuts sits inside SelectAllTakesEveryObject. It confirms that SelectAll carries Ctrl+Shift+A and that Alinhar1 keeps Ctrl+A, and it does so in the middle of a test about selecting every object. Nothing pins the Undo, Redo or Duplicate bindings. A regression there could go unnoticed: Undo taking a key it should not have, Redo losing one of its two sequences, or Duplicate being rebound. I want a dedicated test that states the whole set of menu shortcuts in one place. The selection test can then go back to checking only selection.

For Undo and Redo I compare shortcuts() as a full QList<QKeySequence>, not shortcut(). shortcut() returns only the first sequence, so it would miss a dropped or extra alternative. Redo must list exactly Ctrl+Y followed by Ctrl+Shift+Z, and that ordering is part of what I am pinning. For Duplicate, SelectAll and Alinhar1 a single shortcut() check is enough. The new test needs no shapes on the canvas, because shortcuts are properties of the actions alone. I move the two SelectAll/Alinhar1 expectations out of the selection test rather than duplicating them. The actual shortcut setup in the undo wiring probably needs a look to make sure it assigns these sequences.